The libFuzzer targets that take a file each build their own scratch file in the temporary folder. The key map target and the picture target both carry the same code: make a unique name under TMPDIR or /tmp, write each input into it, abort with a message on failure, and remove it at exit. This copy drifts and is easy to get wrong in the next target. The targets should share one way of getting a private scratch file that holds the current input, and each target should keep only its own checks.

Today the key map target keeps a global keymapPath. In LLVMFuzzerInitialize it builds a mkstemp pattern from TMPDIR, falling back to /tmp, with a "tavrel-keymap-XXXXXX" suffix. It closes the descriptor and registers removeKeymap with atexit. writeKeymap reopens the path "wb" for every input, and any fopen, fwrite or fclose failure goes to perror and abort. The picture target does the same with a "picture" name. Its finish() both resets the canvas and removes the file. The only real difference between the two is the name tag, so both should share one helper that is built from that tag.

I'll use a fuzzing::ScratchFile held in a namespace-scope std::optional. It is emplaced in LLVMFuzzerInitialize with the tag "keymap", which creates the file. It writes each input through write(data, size) and hands its path() to KeyConfig::load. The optional lets construction wait until Initialize runs, so nothing touches the filesystem during static initialization. Removal should probably move into the helper's destructor, which runs when the optional is torn down at exit. That replaces the atexit hook here, and the picture target's finish() goes back to resetting only the canvas. The unistd.h include goes away from this file. The error handling stays the same: a failure to create or write still has to end the run loudly, not hand a half-written file to the loader.

The checks stay as they are. The load result is still compared with bindingLimit and with lineCount of the text. The KeyTable warm-up stays in Initialize. Things to confirm in the helper are the TMPDIR fallback, truncation on every write so a shorter input never keeps a longer one's tail, and that an empty input gives an empty file. A quick run of both targets on a small corpus should show the scratch file gone after exit and no change in what the loader reports.